The recording metadata stores its DMX protocol as a signed 16-bit number, not as the protocol itself. Every user of it has to convert back and forth, so Random reads as -1 and Art-Net as 4, and code has to remember to call a helper to get a real protocol. Tests compare bare integers such as 4 and 16. I want the metadata to hold the protocol value directly, with conversion to and from the file's text name kept in one place. That makes misuse hard and keeps the JSON format unchanged: names are matched loosely, and unknown names read as Random.

Today RecordingMetadata::protocol is a qint16 whose comment says DmxProtocol is stored as signed 16-bit, so Random reads -1. Callers convert in both directions. Writers cast with static_cast<qint16>(DmxProtocol::...): reset, the QuorvelProject constructor, readLeftMetadata, recover and prepareTake. Readers go through dmxProtocol(), which casts through quint16 back to the enum. protocolName takes a qint16 and does the same double cast before switching. The field is just a stored enum, so all of that is noise, and an int can slip in unchecked. The tests show this with comparisons like int(m.protocol) == 4.

The fix I want is to make the field a DmxProtocol that defaults to None and to drop dmxProtocol() entirely. I could keep the accessor as a trivial getter, but then there would be two ways to read the same thing. Removing it makes the compiler find every caller. protocolName then takes a DmxProtocol and switches on it directly. sourceText passes protocol straight to UniverseNumbers::shortList. In QuorvelProject, recover and openUnpacked assign m_metadata.protocol to m_settings.protocol, and storeErrorText receives it, all without casts.

Parsing the protocol from text is currently inline in fromJson. It lower-cases the text, strips everything that is not a letter, and maps "artnet" and "sacn", with anything else reading as Random. I will move this into a static protocolFromName next to protocolName, so the name mapping has one home in both directions. The header comment should state the rule. Capitals, spaces and other non-letters do not matter, an unrecognised name reads as Random, and None has an empty name. Behaviour must stay the same. "E1.31" and a missing key both still come out as Random, because "e" and an empty string match neither name. The regex remains a function-local static.

Defaults need a look. The old field initialiser was 0. The new default is DmxProtocol::None, which I assume matches the old 0, since the tests treat 0 as "none". reset() still sets Random, and the project constructor and the unreadable-metadata path in readLeftMetadata still override it to None. That ordering must survive unchanged. toJson probably writes the protocol through protocolName, and it should keep producing the same strings. I still need to check how it calls protocolName after the signature change.

Other places change along with this. The header loses dmxProtocol() and gains the new declarations. Any other code that read dmxProtocol() or cast the field must be updated; the compiler will flag it. In the same spirit, the record dialog stops passing protocols through ints in its combo box and preferences and uses typed accessors instead. That work is separate from this file.

Tests should pin the conversion with enum values rather than magic integers. The metadataProtocol rows ART-NET, Art Net and art_net should give ArtNet, sACN should give Sacn, and E1.31 or a missing key should give Random. sourceText rows should be keyed by DmxProtocol, with None producing an empty string. metadataWriting and networkReport should assign DmxProtocol::Sacn directly and compare back.protocol. Using DmxProtocol as a QTest column probably needs the enum to be usable as a Q_DECLARE_METATYPE / QVariant type, so I should check that it is registered.